The show-night ratings code hands the PPV buy figure to `ratingsfrompercentage` as a bare 345000 with nothing to say what it means. A reader can't tell it is the number of buys per point of buy rate. The value should carry a clear name and explanation, and the ratings must come out the same.

Today `ratings` takes the night's total pop, divides it by the day's draw divisor and turns that into a percentage. It then calls `ratingsfrompercentage` with a PpvFigures built from rating1, rating2, rating1 again, and the literal 345000. The first three fields are named, but the last is just a number. The tournament ratings code has the same kind of bare literal, 308695, which is the King Of The Ring's buys per point. I'm naming both so the two scales read alongside each other.

I'll put a `constexpr double` in the anonymous namespace, near `drawdivisor`, with a comment saying it is a standard PPV's buys per point of buy rate. It holds exactly 345000, and the type matches the double the figure is passed as, so nothing numeric changes. Making it a parameter or config value would be more than this needs. A test should pin down that a given total pop and day still produce the same buy figures as before.